The emulated spooler exports SetJobW but not SetJobA. ANSI programs that cancel or delete a print job therefore find no SetJobA to call. It should export SetJobA, and it should mark the job deleting and report a missing job just as SetJobW does.

Today SetJobW does everything in one body. It checks that the spooler service is running (RPC_S_SERVER_UNAVAILABLE if not), takes the "SetJobW" fault, and resolves the handle, with ERROR_INVALID_HANDLE for a server handle. It then ORs JOB_STATUS_DELETING into the job through ChangeJob, or answers ERROR_INVALID_PARAMETER when the job is not in the queue. Level 0 carries no job data, so an A form needs no string conversion. I'll move the handle-and-job part into a helper in an anonymous namespace inside tz::spooler. SetJobW and SetJobA will each keep their own entry checks around it. SetJobA will use internal::SpoolerAnswers, which I assume is what the other A entries use and sets its own error, and its own fault name "SetJobA", so tests can inject faults on each form separately.

In the header I'll declare SetJobA beside SetJobW. I'll also extend the comment to say the A form behaves the same because level 0 takes no job data. Tests should cancel a queued job through SetJobA and see JOB_STATUS_DELETING. They should also pin ERROR_INVALID_PARAMETER for an unknown job, ERROR_INVALID_HANDLE for a server handle, and the "SetJobA" fault.